Under ThreadSanitizer, two tests cannot work. The rotation test that squeezes memory expects an allocation to fail softly, and the folder-scan test that needs a forked child to enter a user namespace cannot get one. Both should be skipped under TSan, with a clear reason, instead of failing.

The test helper header already defines kAddressSanitizer, and the rotation test uses it to skip itself. Nothing similar exists for ThreadSanitizer. Under TSan, an allocation that cannot be made ends the process instead of failing, so the low-memory rotation test cannot see the soft failure it checks for. TSan also runs a thread of its own, and a forked child that still has that thread may not enter a user namespace. The unreadable-folder test forks into a user namespace to be bound by the permission bits, so it breaks too.

I will add kThreadSanitizer beside kAddressSanitizer and detect it the same way. GCC sets __SANITIZE_THREAD__. Clang answers __has_feature(thread_sanitizer), and that check has to be nested under defined(__has_feature) so that compilers without __has_feature still parse the file. The flag defaults to false. Each of the two tests gets a GTEST_SKIP with its own reason. In the folder test the skip goes before the chmod, so the folder is never locked. No new test is needed; on a TSan build those two should report as skipped, and other builds should be unchanged.